On the balance sheet entry form, text typed into the remarks fields (for example UwagiA1) is not kept when the form is closed with accept. The remarks should be saved to the ZqUWAGI record for the case along with the amounts. Otherwise users lose their notes.

In buildRemarks, TFrmInpBilJZq creates a FieldLink for each remark widget, binding it to the uwagi record. It then drops the pointer. When the form is accepted, PostPending posts the Aktywa, Pasywa and Rows tables and calls StoreBil. Nothing pushes the pending widget text into uwagi first. So a line edit that still holds the typed value probably never reaches ZqUWAGI. I keep the links in an m_remarkLinks list, declared next to m_remarkFields with a forward declaration of FieldLink in the header. At the start of PostPending I commit each link, before the tables are posted and StoreBil runs. I skip links whose widget is gone or disabled, so read-only remarks are not overwritten. I still need to check whether StoreBil actually writes uwagi to the database.

The unit-sheet test should check that UwagiA1 exists and is enabled, then fill it in. After form.accept() it reads UWAGIA1 from ZqUWAGI for IDSPRAW=100 and expects the exact text back. The text includes the non-ASCII "zł" and a space inside the number, so the test also covers round-tripping that text.